Port mappings can be set today only by the `--comN PATH` options, the GUI, or the KAVDM_COMn environment variables. A user who always works with the same serial adapters or network lines has to repeat them on every run or export variables in every shell. The settings file should be able to hold them too, as comN=PATH entries in a [ports] section. An explicit option or GUI choice should still beat the environment, and the environment should still beat the file, so a one-off override works as it does now.

Right now ReadEnvironment runs once per map, guarded by environmentRead. It walks the environment for KAVDM_COMn=PATH entries, checks the digits inline (non-empty, at most three, digits only), turns them into a number with atoi, and calls try_emplace. Because of try_emplace, a mapping already put in by SetPortDevice is kept, and that is how the options and the GUI win over the environment. Nothing reads the settings file, so a persistent mapping there has no effect.

I'm keeping the same lazy read and adding a second source after the environment inside ReadEnvironment. I build a CSettingsFile, Load it from DefaultPath, and walk Section("ports"). Because the file entries go in after the environment ones, try_emplace gives the order options, then environment, then file without any extra bookkeeping. A missing or unloadable file just returns, since the environment pass has already finished by then. Both sources need the same digit check, so I move it into MappingNumber, which returns 0 for anything invalid. Each caller then keeps the existing "number >= 1 and path non-empty" test. A key has to be at least four characters and start with "com" or "COM", so "com" on its own and mixed case like "Com1" are skipped. The comment in the header listing the mapping sources and their precedence needs the file added.

A test should show that a [ports] com7 entry in the file maps port 7. It should also show that KAVDM_COM7 overrides that entry, that `--com7` overrides both, and that keys like "com", "comx" or "com1234" are ignored.